The dlopen-based C host test drives a channel through KivMain, but it only covers cold starts whose port never opens. The path where ColdStart actually opens a serial port, logs the OpenCom success line and a notice-level "port … opened" line, is never checked through the host's narrow err(). I want the test to exercise a cold start on a real, openable device, check the exact lines logged in order and their levels, and then end the channel cleanly. That way a regression in the success-path logging gets caught.

Right now the test runs cold starts, checks result codes and the logged lines with EXPECT_LINES, removes DUVAD07.INT and cleans up the temporary directory. None of that needs a device that actually opens, so the port-open branch goes untested. That branch produces a KIV_LOG_NOTICE line, which may be the level-32 message mentioned in the new comment; I still need to check the level numbering. To reach it without hardware, I can use a pseudo-terminal. posix_openpt, grantpt, unlockpt and ptsname need more than _POSIX_C_SOURCE 200809L, so I'll raise the feature macro to _XOPEN_SOURCE 700 and include fcntl.h for O_RDWR and O_NOCTTY.

I'll copy the existing start parameters, clear port_name, and fill it with the ptsname result minus the "/dev/" prefix. This assumes the library prepends /dev/ itself, which I should confirm. Then I run KIV_OP_COLD_START on channel 7 and expect KIV_OK. The expected lines embed channel.port, so I'll build the OpenCom and "opened" strings with snprintf after the call, and also check that channel.port is nonzero. The order should be the first trace line with any text (NULL), the "no initfile found" warning (DUVAD07.INT was removed just before), the OpenCom trace, the opened notice, and "ColdStart() exited, 0". After that I call KIV_OP_END_KIV so the port closes, and reset line_count.

Edge cases: if posix_openpt fails, CHECK records the failure. If grantpt, unlockpt or ptsname fail, I skip the block rather than report a false error. The master fd is closed in every case where it was opened, and all of this happens before the chdir and rmdir cleanup.